Flashing adapter or logger firmware through the link ends with a bare true or false. When it fails, nobody can tell whether the file was bad, the firmware version was missing from it, flashing was never asked for, the driver refused the control lines, the boot loader stayed silent, the user stopped it, or the commit went unanswered. Each flash should end by saying which step it reached, why it stopped there, and a readable text for any failure. Callers and logs can then report the real cause, and tests can check every failure path.

Today `FirmwareExists` runs the whole adapter flash and returns a bool. Before it touches the adapter, it gathers a refusal string: no pass phrase, a container that cannot be decrypted, an incomplete scan, or nothing to write for the given hardware and firmware. It logs that string and returns false. After that, a failed DTR or RTS call also just returns false, and so, before the refusal is gathered, does returning early when flashing was not asked for. The reason exists for a moment in a local string or a log line, then it is gone. The worker's `CheckAdapterFirmware` can only turn this into a coarse `FirmwareState`.

I want the flash to return a value with three parts: the step it reached (VerifyFile, EnterBootLoader, Write, Reopen, Commit), a reason (FileUnusable, NothingToWrite, NotAsked, DriverRefused, NoAnswer, Stopped, DeviceGone, Flashed), and a text. `FirmwareExists` stays as a thin wrapper that returns `.Flashed()`, so existing callers keep working. Widening `FirmwareState` would be the wrong place for this. That enum describes what the worker loops decide, not where inside the link a flash broke. Parsing log messages afterwards would be fragile. The logger side gets a matching `FlashLoggerFile`. The worker gets an `UpdateAdapterFirmware` that returns the same kind of result, plus a mapping back to `FirmwareState`.

The edge cases need care. "Not asked" is decided before the payload is scanned, so it reports VerifyFile/NotAsked even for a good file. A file that verifies but holds nothing for this hardware and firmware must report NothingToWrite, not FileUnusable. Each DTR/RTS refusal should name the line in its text. A commit that goes unanswered may still have been taken, so the firmware can already read as the new version even though the result is a failure. A successful flash has an empty text, and every failure has a non-empty one. Tests can check that as a plain rule.

For the adapter test I want one table of cases, each spoiling the adapter at a chosen point. I pick that point from the progress callback. The code calls it with `-count` after decryption, and the test reads -100 as the write beginning, -1 as the write done, any other negative as verification finished, and a positive value as the first word written. At that point the case unplugs the adapter, adds a silence fault, or sets the link terminated. The expected results are:
- unplugged after verification: EnterBootLoader/DriverRefused
- silence when the write begins: Write/NoAnswer
- stopped at the first word: Write/Stopped
- unplugged after the write: Reopen/DeviceGone
- silent after the write: Commit/NoAnswer
- nothing spoilt: Commit/Flashed

The test also checks that the spoil actually fired when one was planned. It checks that the adapter firmware reads 6 only when the step reached was Commit, and 37 otherwise, which is how I pin down that nothing before the commit changes the adapter.

For the logger, three cases cover the steps. A file with no header gives VerifyFile/FileUnusable with "no valid header line". With the logger detached, the test stops the link after the third heartbeat, which gives Write/Stopped and "stopped after 0 of 2 lines". A good file with a logger attached gives Write/Flashed, and the write is installed exactly once. The test looks for each expected text as a substring.

Beyond the link, the worker needs to collect the link's messages during a logger flash so a failure carries them as its text. It also needs a way to turn a result back into `FirmwareState`, where a refusal in the version check counts as a failure only when the flash was forced. `FlashResult` probably needs a stream operator so the `<< result` diagnostics in the test compile. I still need to check that every remaining early return in the flash path, past the DTR and RTS handling, gets a matching step and reason.